The "VELM Outputs Parameters" menu entry in the main window is greyed out and does nothing, so there is no way to look at the meter's output parameters from the application. The entry should open the meter outputs window. That window needs its own readings of the outputs. Those readings must arrive on the main poll timer only while normal polling is switched off, and never while another exchange with the device is still waiting for a reply. Operators need this view to check how the VELM outputs are configured without leaving the program.

Today the action table gives "VELMOutputParams" a null handler, and that is probably why the menu test expects it to be disabled. Timer1Timer returns early when PollFlag is clear or when m_link->busy() is true. Its comment says a clear PollFlag hands the tick to the meter outputs window, which is supposed to read the outputs itself. But nothing opens that window, and the tick handler never drives any read for it. The early return simply drops the tick.

What I want is for the action to open TForm4 through windowContext(), with WA_DeleteOnClose so each open window owns its own lifetime. The window has to share per-output state with the main window. That state is what was read and whether a read is pending. I am putting it in a MeterOutputTable owned by TForm1. It is created as a QObject child of the form, which is why the header holds a raw pointer. WindowContext gets a reference to it, and a meterOutputs() accessor exposes it. One option is to let the window run its own timer and talk to the link directly. I am not doing that, because the link must not be entered twice. Timer1 already serialises access, and the busy check already exists there. So the window only raises MeterOutputsReadPending, and the main tick calls runMeterOutputsReadPass(windowContext()) when the flag is set.

The order of the checks in Timer1Timer matters. The busy check now comes first and covers both branches, so neither a poll cycle nor a read pass can start inside a waiting exchange. Only after that does a clear PollFlag divert the tick. The tick then runs the read pass if one is pending and returns either way, without touching the timer stop/start and HandlerGuard path that the poll cycle uses. I need to confirm that runMeterOutputsReadPass manages its own re-entrancy, and that it clears MeterOutputsReadPending when it finishes or fails. If it does not, the tick will repeat the pass forever. With PollFlag set, behaviour stays as before.

Other places need changes too. The action entry now points at VELMOutputParamsExecute. The header declares that function, the forward-declares MeterOutputTable, and adds the member after m_pollCycle so that it is initialised in that order. The includes bring in the read pass, the window and the table. WindowContext's constructor and every place that builds one probably need the new field, and I have to check each caller.

For tests, the menu test should now expect VELMOutputParams to be enabled. I also want cases that pin down Timer1Timer's gating. A busy link with a pending read must run nothing. A clear PollFlag with no pending read must do nothing. A clear PollFlag with a pending read must run exactly one pass and must not run the poll cycle. A set PollFlag must still run the cycle and leave any pending flag untouched.